When the Libro Unico print meets an employer's archive that cannot be read partway through, the result depends on which error SQLite reports. A file reported as damaged refuses the employer cleanly. An I/O read error, running out of memory, or a lock still held after the wait instead gives generic error boxes, sometimes one per worker. Any read failure in an employer's archives should refuse that employer with one box that names the file and says none of his sheets is printed. His sheets, numbers and records are taken back, and the other employers still print.

In `PrintPresenzeCorpo`, the employer is refused only for damage. A `danneggiato` lambda adds the employer to `presenzeRifiutate_` and shows `TestoArchivioPresenzeDanneggiato(archivio)` once, always in the words of the presence archive. It runs when `ControllaArchivioPresenze` fails, when the opening fails with `ErroreArchivioDanneggiato`, and when the presence query fails with a damage code. That last check also requires `causali` to have succeeded. Any other failure of the presence query goes to `MostraErrore` for that one worker and the run continues, so the next worker meets the same broken file. A failure later in the worker's sheet shows the raw "Error %1 (%2) in procedure PrintPresenzeTesta" box.

The cause is that the code sorts failures by kind rather than by effect. For the person printing, an I/O read error, `SQLITE_NOMEM`, or `SQLITE_BUSY` after the wait leaves a book just as incomplete as a malformed page does. I will replace the damage test with a broader `LetturaFallita` check. All of these paths will go through one `RifiutaErogante(errore, percipiente)`. It marks the employer in a renamed `rifiutati_` set, speaks once per employer through `archivioMancanteSegnalato_`, and names the file the error lies in. Damage is worded for the employer's own archive, and another file's error is shown as it comes. The `percipiente` flag is false for the check and the opening, which happen before any worker, and true for reads made inside a worker's sheet, so the box can name him.

I do not want to widen the old lambda. It is tied to the 09 archive's wording, while a failure in the 04, such as its table of workers, must name the 04 in its own words. The comment on the fallback after a failed opening should drop "busy", because a busy file past the wait now counts as a failed read. Whether `GetADOcn` still meets a busy file there needs a look.

Edge cases matter here. A failure can come at the fourth worker, after two sheets are already written and numbered. Those sheets, with their numbers and records, must be given back, and the next employer must start from the first number. I also expect the 04's damaged workers table to be met before any sheet. I still need to confirm where that read happens and that it reaches the same refusal. Its box must start with `TestoArchivioDanneggiato` and must not leak SQLite's "malformed". Connections on the 04, 05 and 09 must all be closed afterwards.

The test needs a read that fails from a given point in the file. I will split `GuastaMeseDipendente` so that `SpostaMeseDipendente` reports the pages holding VERDI's March rows without spoiling them. The test can then make the read error start at the byte where those rows begin, so earlier workers' reads stay whole. The damage helper keeps its behaviour by calling the split one. The hook that simulates the error, `AttesaArchivi::SimulaErroreLettura`, is armed in the progress callback just before worker 4 and cleared in `TearDown`.

The parametrized test should cover the I/O read error (plain and numbered), out of memory, busy past the wait, a read error of the 04, and the damaged workers table of the 04 (with and without employer 2). Each case should pin down the following. When the failure comes mid-run, the sheets read before it are BIANCHI and NERI. Exactly one box appears, naming the file and saying no sheet of employer 001 is printed, and it mentions VERDI only when the failure comes mid-run. The preview holds only GIALLI and VIOLA on 2 pages, or nothing when employer 1 runs alone. Numbers and records exist only for employer 2, and `NumCedLU` matches them. The archive bytes are unchanged.